Several test and benchmark sources no longer match the project's formatter style. Include order is off, one-line function bodies sit on a single line, and long connect calls and tables are wrapped by hand. The wanted outcome is that running the formatter leaves these files unchanged, so format checks pass and real edits are not buried in whitespace noise.

In this benchmark file, AnimationDriver.h is included ahead of the gl headers even though the rest of the block is sorted by path. The two replacement operator delete overloads are also written as one-line bodies, while the formatter wants braces on their own lines. The other files that change at the same time show the same kind of drift: misordered standard includes, comment columns out of line, and QObject::connect lambdas indented by hand where the formatter would break after the assignment. It looks as if the formatter config was tightened, or simply not run, and the code went out of step with it.

I will apply the formatter's output rather than hand-tuning, so that the next run is a no-op. The edits must stay whitespace-only and include order. The #pragma GCC diagnostic push/pop block has to stay around both delete overloads, because moving them out would bring back the -Wmismatched-new-delete warning. No new test is needed. A clean build and a formatter check in dry-run mode should report no differences.